Exporting clips from the OpenCV export dialog can fail late: every clip encodes fine, but then the disk fills up while the joined mp4 or the zip archive is being written, after its file has already been opened. That case needs a clear outcome and a test that keeps it. The coach should get one error box, "Die Datei … konnte nicht geschrieben werden." for an mp4 or "Das ZIP-Archiv … konnte nicht geschrieben werden." for a zip. There should be no success toast and no leftover temporary folder or partial file. A file that was there before, and that the coach agreed to replace, must be left unchanged.

The export tests already check overwriting an earlier file: after the export the earlier file still reads "earlier". What they do not reach is a write that fails after the output file has been opened. Every clip is encoded into the temporary folder, and only then is the final mp4 joined or the zip packed. If the disk runs out at that point, the dialog has to report the error, not report success, remove its temporary folder and any ".part" file, and leave an earlier file untouched. I want a test that pins this down for both output kinds.

I can't really fill a disk in a test, so I'll fake it with a process file size limit of 32 bytes. It only takes effect from a chosen moment and is lifted again as soon as the export returns. The dialog's onCheckpoint callback gives me that moment. As far as I can tell, the join reports -1 and the last of the three clips in the Export fixture ends at frame 30. So for an mp4 the limit starts at the join, and for a zip it starts after the third clip, once every clip is encoded. The callback fires more than once, so the limit goes on only the first time. I still need to confirm that these checkpoint values are really what the dialog reports at those points. The limiting helper probably needs its own test header, and it probably has to keep the process from being killed when the limit is exceeded, so that the write simply fails. Before asserting anything, the test checks that the limit was actually in force, so a platform that ignores it cannot pass silently. It then resets the limit before any file is read back.

The data rows cover mp4 and zip, each written to a new name or over an earlier file. For the earlier-file rows the overwrite question is answered "Ja" first. Each row uses its own file name, so rows cannot see each other's leftovers. Any stale ".part" file is removed before the run. After that, all other message boxes are recorded rather than answered, which lets me require exactly one box. I compare its text with the expected message, filled in with the native-separator path, since that is what the coach sees.

The assertions are: no showToast signal, one box with the right text, isExporting false, no export folders left, and in the temp folder either nothing matching the name or only the earlier file. In the earlier-file rows, that file must still read "earlier". Matching on name plus '*' also catches a ".part" file or any other partial output left next to the target.

If the dialog currently treats a failed join or zip write as success, or leaves the part file behind, this test will expose it and the dialog's error path will need fixing. Either way, the test documents the contract for a disk that fills up late.